The concurrency, durability and rate-limit tests for the records server can only run against a SQLite file. They build the database path themselves and lock it through the SQLite C API. The server can now also store records in PostgreSQL, and these tests should exercise that backend unchanged when the suite runs with FORTAKLYA_TEST_STORE=postgres. The checks that matter most are duplicate submissions racing into one commit, keeping a game's best score, surviving SIGKILL, and the per-client limits. Without this, they protect only one of the two stores the server supports.

Each test in this file creates a QTemporaryDir and passes `dir.filePath("records.sqlite3")` to RecordsServer, so the server always opens a SQLite file. Two tests, `oneIdRacingIntoOneCommitIsStoredOnce` and `oneGameRacingIntoOneCommitKeepsItsBest`, also need to stall the server's writer. Two copies of a submission must queue behind a blocker so they land in one batch. To do this the tests open the file with `sqlite3_open_v2` and run `BEGIN IMMEDIATE`. After a short sleep they `ROLLBACK` and close. That is the only reason the file includes `<sqlite3.h>`.

Hard-coding the path ties every test to SQLite. The shared test helpers are getting a `newDatabase(dir, fileName)` function. When FORTAKLYA_TEST_STORE is not "postgres", it returns the same file path as before. When it is "postgres", it reads the cluster pointer written by pg_cluster.sh, creates a fresh database named after the pid and a serial number, and returns a `postgresql://` URI. `storedRows` and `execSql` already branch on that prefix. So I replace each constructor argument with `newDatabase(dir)`, keeping the default file name, and the rest of these tests can stay as they are. The rate-limit and proxy-trust tests only need the new argument. Their extra arguments pass through untouched.

The write lock is the part that does not carry over by swapping a path. I could add a `#ifdef` or an `isPostgres` branch in each test, but the same lock appears twice and would fork twice. Instead I want a small helper in the shared test code, `WriteHold`, built from `server.dbPath()`. It takes the store's write lock and reports success through `held()`. It drops the lock on `release()`. For SQLite it does what the tests do today: an immediate transaction, then a rollback. For PostgreSQL it probably needs an open transaction holding a lock that blocks inserts into `records` and `record_ids` until it rolls back. I still need to check what the Postgres store's commit actually waits on, so the blocker is really stuck inside its commit and not rejected or finished early. The helper should also release in its destructor. Today, if a `QCOMPARE` fails after the open, the handle leaks and the lock stays held until the process exits. With RAII, a failed `QVERIFY(holder.held())` or a later failure still frees the database.

Edge cases: `newDatabase` returns an empty string if the cluster pointer or URI file is missing or `CREATE DATABASE` fails. The server should then fail to start, and the existing `QVERIFY2(server.start(), ...)` reports that with the server log, which is acceptable. `dbPath()` must hand back the URI on Postgres so `WriteHold`, `storedRows` and `execSql` all reach the same database. In the SIGKILL test, the server process dies but the Postgres database persists. Reading rows back through the URI should still work, which is exactly what that test is meant to check.

The other test files switch the same way. The fixture with a shared server uses `newDatabase(dir_, "shared.sqlite3")` and drops its `dbIn` helper. The build must link libpq for the test helpers and define the pointer path.

What the tests should pin down stays the same on both stores. Racing copies of one id are stored once, and every connection gets its expected id back. A game racing into one commit keeps only its best score. Acknowledged submissions survive SIGKILL. The burst, refill and trusted-proxy behaviour hold. Running the suite once with the variable unset and once set to "postgres" covers both backends.